The window handler manages its Direct3D device, swap chain and back buffer with hand-written AddRef and Release calls and a local release helper. Every acquire and release path has to be kept balanced by hand, so a reference can easily leak or be released twice. I want these references owned and released automatically, with the same lifetimes as now. Separately, turning a device point into a picking ray fails silently: on failure the caller gets zero vectors and cannot tell why. It should report a failure, and say whether there is no window area or the camera view cannot be inverted.

Today `TQRD3D_WindowHandler` keeps three raw interface pointers. `AttachWindow` takes the graphics system's device, checks it for null and calls `AddRef` on it. It then stores whatever raw pointer `CreateSwapChain` returns. `BeginDraw` releases any old back buffer before it fetches a new one, and `EndDraw` releases it after presenting. `DetachWindow` and the destructor release the rest through a small `ReleaseAndClear` template. A near-copy of that template lives in the graphics system. The resource, mesh and headless-renderer code also do the same pairing by hand.

The trouble is that ownership is a convention and nothing enforces it. `CreateSwapChain` hands back a raw pointer whose reference the caller must know to take over. The device getter does not transfer a reference, so the handler has to remember the `AddRef`. I plan to move all of this onto the `ComPtr` from `platform/d3d9/com_ptr.h`. Then each member releases itself on reset, on reassignment and on destruction.

The main thing to get right is which wrap fits each source. `GetDevice()` returns a borrowed pointer, so constructing a `ComPtr` from it must add a reference. That replaces the explicit `AddRef`, and the resource loader changes the same way. `m_createDirect3D` returns an owned object, so that result is adopted instead. `CreateSwapChain` itself returns a `ComPtr`, which makes plain assignment transfer ownership. The back buffer uses `ReleaseAndGetAddressOf`, so `ReleaseBackBuffer` and the helper template can go away.

Teardown order still matters. The header will declare the device before the swap chain and the back buffer, so members are destroyed back buffer first, then swap chain, then device. The destructor still resets the back buffer and calls `DetachWindow` explicitly, so the order does not depend on declaration alone. The headless renderer needs the same care: it clears its views so their chains go before `ReleaseResources`.

For `DeviceToWorld`, I keep zeroing `origin` and `direction` up front so callers never read stale values. I change the return type to `Result<>` and split the old combined check into two failures. One covers a non-positive width or height: "no picking ray: the view has no window area to aim through". The other covers `D3DXMatrixInverse` returning null: "no picking ray: the camera's view cannot be inverted". On success it returns `{}`. I considered keeping the void signature, but a zero direction that callers must recognise as "no ray" is exactly the silent failure to remove. Because this is an override, the base declaration in `views/window_handler.h` and any other overrides probably need the same signature. Every caller still needs a look to decide what to do with the failure, and the header comment should state the zero-vectors-plus-failure contract.

Tests should pin down several cases. `DeviceToWorld` with a zero-sized window returns the window-area failure and leaves both vectors zero. A view matrix that cannot be inverted returns the camera failure. A normal window and camera succeed and give the same ray as before. With a fake device and swap chain that count `AddRef` and `Release`, attach, a few draw frames, detach and destruction should leave the counts balanced. Calling `DetachWindow` twice, or destroying a handler that never attached, should not touch a null interface.